The end-to-end centring tests start make-sample, tessavo-cli and ffmpeg by building a shell command line and quoting every path by hand. Each argument passes through sh, so the tests depend on that quoting being right for whatever temporary directory they get. Neighbouring test files have already grown their own ways of starting child processes. These tests should start each program directly with an explicit list of arguments, through the same child-running support the other tests use. Paths should reach the programs exactly as written, and the checks on crops, full frames and image folders should stay as they are.

Today this file has a small `Shell` helper. It hands a command string to `test::RunCommand`, appends the child's stdout and stderr to a log, and returns the exit code. `Sample` glues `MAKE_SAMPLE`, `-o`, a `Quote`d AVI path and the caller's option text into one line. `Cli` does the same for `TESSAVO_CLI`: the quoted input, `-q -o`, the quoted stem, then an options string that itself carries a `Quote`d CSV path. The ffmpeg frame export in the full-frame test quotes both the AVI and the `img%02d.png` pattern. Every path is therefore escaped for sh and unescaped again by it, just to reach an argv.

The other test files are moving away from that. The CLI test has its own fork/exec `StartCli`. The failure test has a private `RunChild` and a `Words` splitter. All of them now go through a shared child runner, `test::Run`, which returns a `ChildResult`, and a shared `test::Words`. I want this file on the same footing. Then `Shell.h`, `Quote` and the `sys/wait.h` include can go, replaced by `Child.h` and `TextFiles.h`.

I rename the helper to `RunLogged` and have it take a `std::vector<std::string>`. It keeps the same contract: it returns the exit code and appends out plus err to the log. For `Cli` I change the options parameter to a vector taken by value. I prepend the program, the input, `-q`, `-o` and the stem, in the same order as before, so tessavo-cli sees the same arguments. The call sites become brace lists. The `--frames-csv` path is passed as a plain `csv.string()` with no quoting.

`Sample` is the one place where I keep options as text. Its callers build strings like `"--width " + ... + " --frames 6"` by concatenation, and none of them put a path in there. Turning each of those into vectors is churn for no gain, so I split the text with `test::Words` and prepend `MAKE_SAMPLE`, `-o` and the AVI path. The private `Words` it replaces split at blanks and let single quotes keep blanks. I assume the shared one behaves the same, but that still needs a look. Because of that splitting, a path must never go through the options text. That is why the AVI path is inserted as its own element.

For edge cases, a temporary directory whose name holds spaces, quotes or other characters special to sh now simply works, because nothing is re-parsed. The `%02d` in the ffmpeg output pattern goes to ffmpeg literally, as it should. A program that cannot be started must still come back as a nonzero exit code with something in `err`. Otherwise `EXPECT_EQ(..., 0) << log` would pass silently or say nothing useful. I need to check what `test::Run` does there. `ChildResult` has to carry `out`, `err` and `exitCode` as `CommandResult` did. Also, ffmpeg is now looked up by name through the runner, so I should confirm that it searches PATH the way sh did.

The existing tests are the proof that nothing changed. The true-centre test still compares the tracked CSV with `sample_truth.csv` and the crops with `ExpectedCrop`. The full-frame test still requires output equal to input, both from an AVI and from a folder of PNGs made by ffmpeg. If any argument were lost, reordered or wrongly split, these tests would fail on exit codes or frame counts. Any check on `Words` itself belongs with the shared helper, not here.